`Component::flushDirty()` can be called from any thread, but today it reads `handler2_` before checking whether it is running on the UI thread. A background caller can therefore race with the UI thread that sets or clears that pointer. Calls from other threads should not touch `handler2_` at all.

The early-return condition in `flushDirty` short-circuits in this order: `dirtyPending_`, then `!handler2_`, then the thread comparison against `uiThread_`. When a worker thread calls it with a dirty flag pending, it does a plain read of `handler2_` before finding that it is on the wrong thread. `handler2_` is meant to belong to the UI thread, so that read is a data race with any UI-thread write to it. The fix is to put the thread check ahead of the `handler2_` test, so off-thread callers bail out on the atomics alone. I prefer this to making `handler2_` atomic. That would touch every access to it, while reordering is enough, assuming `handler2_` really is only written on the UI thread. I still need to check its writers to confirm that, and I'll update the comment to say so.

The `exchange` on `dirtyPending_` still comes after all the checks, so a worker thread never consumes the pending flag. If `uiThread_` has not been set yet, the comparison simply fails and the function returns. A test should call `flushDirty` from a worker thread while the UI thread swaps `handler2_`, under a thread sanitizer. It should confirm that `setDirty` runs only on the UI thread and that the dirty flag survives the worker's calls.